The dataset and field sources format switch statements inconsistently. Some case labels keep their return or statement on the same line, and others split it across lines. A few short functions are wrapped while longer expressions are broken by hand, and one include block is not sorted. The code should follow one mechanical style throughout: every case body on its own line, lines joined wherever they fit the column limit, and includes in order. The aim is less noisy review diffs. No behavior should change.

In this file, FieldTypeName and TVariant::AsString use the compact one-line form, `case X: return ...;`. Sibling files mix that form with the expanded one. TDevazozDataSet::StateRecordBuffer shows both styles inside a single switch. The cause is probably that files were hand-edited without a formatter, or with settings that allow short case labels on one line. I will put every case statement on its own indented line under its label. I will keep the brace-scoped block in AsString's case 3 as it is. Across the other files I will also join hand-wrapped lines that fit the column limit, such as the GetRecord comparisons and one-statement bodies like AllocRecordBuffer and IsSequenced. I will reorder the includes so "platform/dataset/dataset.h" comes before "platform/datetime.h". I prefer a formatter-driven pass over selectively collapsing the long switches, because one uniform rule stops the mixed style from coming back. The formatter config itself probably needs a look so these choices persist.

The rewrite must be semantic no-ops, so I am watching control flow closely. The ftUnknown case in FieldTypeName must still break and fall through to "Unknown". The ftUnknown case in CreateFields must still `continue`, and the stacked labels in TStringField::AsBoolean must still fall through together. AsString's default must still return an empty string. No test needs to change. The existing suite passing unchanged, plus a clean build with no new switch warnings, is the check that nothing moved.